The cluster header currently defines the Runner's view of other computing processes, `Helpers`, itself. It also pulls in the library's private executor header. Cluster should only depend on the shared description of a run. That way the run's code and the cluster's code can change independently and stop reaching into library internals.

Today the cluster header includes chrono, cstdint, functional and "library/executor.h" only to define `Helpers`. That struct holds the combined thread count of the other processes, a `serve` callback taking an `Executor&` and the oldest unwritten item, and the interval `every`. So every user of `Cluster` depends on the executor's internals and on a type that really belongs to running a job. Elsewhere the executor is moving to a public "wdist/executor.h", and the cluster's message packing is being split out of the cluster source. Keeping `Helpers` here would tie the cluster to the old location.

I'll have the header include "cli/run.h" and drop the now-unused standard includes. `Helpers` will probably be declared there, next to the run that consumes it. I'll also reword the comment on the rank-0 accessor so it points at the run (run.h), not the Runner. I still need to check that run.h doesn't include cluster.h, to avoid a cycle. The build is the test: cluster.cpp and the run code must compile with and without WDIST_MPI.